In our SQLite extension, `LIKE` with an `ESCAPE` character that is a letter gives the wrong answer. `'a%b' LIKE 'AX%B' ESCAPE 'x'` should match, because the `X` should escape the `%`. Today the escape is never recognised, so the row is missed. Case must not matter for the escape character, just as it does not matter for the rest of the pattern. We also have no direct tests of the extension's own functions on a real SQLite connection. Those are `LIKE`, the `qv_nocase` collation, `qv_days`, `month`, `year`, `upper` and `cstr`. Regressions like this one go unnoticed.

`LikeFunction` returns NULL when any argument is NULL. With three arguments, it reads the escape text, splits it into code points, and rejects anything that is not a single character. The matching itself works on an upper-cased pattern, so the comparison ignores case, including for accented letters. The escape character is taken as the user wrote it and is never folded. A lowercase `x` escape is then searched for in a pattern where every `x` has already become `X`. It is never found, so the `X` is treated as a literal and the following `%` stays a wildcard. That gives 0 for `'a%b' LIKE 'AX%B' ESCAPE 'x'`.

The fix is to fold the escape text with `automation::UCase`, the same way the pattern is folded, before taking its code points. The other option would be to stop upper-casing the pattern and fold at comparison time, but that would disturb matching that already works. Folding the escape keeps both sides in the same case space. The single-character check stays after the folding. `UCase` could in principle change the length of some characters, so it is probably worth a look at how it handles those. For an ordinary letter it keeps one code point.

I want a table-driven test that runs each expression through `qvtest::Sqlite()` and compares the result as text. NULL becomes an empty string and any thrown exception becomes "error". For `LIKE`, the cases cover accented case-folding in both directions and `_` standing for one accented character. They also cover `%` in several positions, punctuation and letter escapes, and NULL propagation. For `qv_nocase`, the cases check that case folds but accents still count, so `'ção'` does not equal `'cao'`.

For `qv_days`, the cases pin leap and non-leap February, a year boundary, and the zero point `'1899-12-30'`. A half day shows up as `90703` after doubling. Impossible dates and a day-first string must raise errors, and NULL must stay NULL. A final couple of cases touch `month`, `year`, `upper` on accented text, and `cstr`.